The host's card reader service records what a module writes in KsCardWrite, but the written card never reaches a reader. A following ReadCard on the same device opens the card dialog as if no card had been written, so "write a card, then read it back" flows cannot run without someone at the dialog. There is also no way to make a write fail, so a module's handling of a failed WriteCard goes untested. Written cards should read back in the order they were written, tests should be able to lay cards on a device, and the next writes of a device should be able to fail with a given text.

Today `read()` clears the card, checks the device works, and then takes a `PlacedCard` from `source_` if one is set, or from `presentAtDialog()` otherwise. The write path trims `CardId`, refuses an empty one, and inserts a row into KsCardWrite with the device, the values, the clock time, the workstation and the user. Nothing links that row to any later read. The record is write-only history, so a module that writes a card and then verifies it by reading always lands in the dialog.

What I want is a per-device stack of cards lying on the reader. The reader object could hold the stack in memory, but a module may close the reader and open a new one between writing and reading. Tests also need to see and seed the stack from outside the COM object. So I am putting it in the host database as KsCardStack, with an autoincrement `Seq` for ordering and `Device` set to `COLLATE NOCASE`. That matches how device names are probably compared elsewhere. I'm adding a second table, KsCardWriteFault, keyed by device with a `Remaining` count and a `Text`, to drive injected write failures. A flag on the reader would not outlive reopening either.

In `read()`, before turning to the source or the dialog, I take the oldest stacked row for the device (`ORDER BY Seq LIMIT 1`), delete it by `Seq`, and build a `PlacedCard` from its card id with empty values and an empty fault. The rest of `read()` then runs as it does for a source card. The stack takes priority even over an installed `source_`, because a card physically on the reader should be read first. When the stack is empty, behaviour is exactly as before.

In the write path I check the fault row first (`Remaining > 0`). If it is armed, I decrement it, call `setError` with the text and return 0, and I neither stack nor record anything. Otherwise I push the card id onto the stack and then insert the KsCardWrite row as before. The fault check runs after the empty-`CardId` check, so that error still takes precedence.

`applyCardDeviceSchema` currently returns early when KsCardDevice and KsCardWrite both exist. An existing database would then never gain the new tables. The guard must require all four tables; the schema uses `IF NOT EXISTS` and the device seeding uses `ON CONFLICT DO NOTHING`, so re-running is harmless. I'm also exposing `placeCards`, `cardStack` and `failNextWrites` in the header. Each applies the schema first. `failNextWrites` upserts on `Device`, so a second call replaces both count and text rather than adding to them. The header comment should describe the stack and the fault.

The test should select VBU_Card and place PLACED-1. It then writes " CHIP-901 " and checks that the stack holds the trimmed value after the placed one. Next it arms one failure: the write returns 0 with the exact text, and a retry succeeds. Three reads must return PLACED-1, CHIP-901 and CHIP-902 without any dialog appearing. A fourth read falls through to the dialog. CustomerCard's stack stays empty, which pins down that stacks are per device.